The stage-one step timings lump all measured time into one total per step. When tiles are encoded on worker threads, their time adds to the same totals as the stage thread's own time. The per-step sums then exceed the elapsed time, and the share of each step in the stage's time cannot be read off. I want the stage thread's time per step kept apart from the time worker threads spend in the steps they take over, which are tile encoding and record digests. The benchmark could then show both honestly, and the bottleneck would be visible.

Right now Stage1StepTimer has one static array of atomic nanosecond totals, and every timer adds into it no matter which thread it runs on. The header comment admits that worker threads add their time, so the sum may exceed the elapsed time. That was tolerable while encoding happened mostly inline. The writers now build the flatbuffer record and compute its blake3 digest inside encode, which runs on the encoder workers in writeTiles. So both ENCODING and HASHING would be inflated by parallel time, and the "%" columns in the benchmark would stop meaning a share of the stage thread.

I add a second static array, worker_totals_, and give the constructor an on_worker flag that defaults to false, so existing call sites keep booking into totals_. add_elapsed picks the array by that flag, and switch_to inherits it because the flag lives on the timer, not on the step. reset clears both arrays, and worker_total_ns reads the new one. I considered tagging worker time by thread identity, but the caller already knows whether it runs on a worker, since writeTiles passes true and writeTile passes false. An explicit flag is simpler and needs no thread-local state.

The static add() still books only into the main totals, which fits its use for time measured elsewhere on the stage's behalf. The worker totals overlap the stage thread's time. The stage's own ENCODING then means waiting on workers, and the comment must say so. The benchmark reports workers_encoding_s and workers_hashing_s separately. A test should check three things: a timer with on_worker true leaves total_ns unchanged and raises worker_total_ns, switch_to keeps booking to the worker array, and reset zeroes both.